When an import writes into the office database, every single value (GSKDATENSULG row) of each newly added section gets its own change-log entry from the per-row trigger. Yet each new section already has a log entry of its own that covers those values. Large imports therefore flood the log and run slowly. New sections' single values should be left out of the row-by-row log on import. Values of existing sections that get replaced must still be logged row by row, as now. Only administrators should be able to switch this logging off.

Today `werteSchreiben` deletes a replaced section's old values and queues the new rows in the gathered `Stapeleinfuegung`. When `werteSammeln` is on, it leaves them there for a later batched write. Every insert then passes through the logging trigger on GSKDATENSULG, so each value of each new section becomes one log row. There is a second cost as well. `neueId` goes through `anweisung` with the default, and that default writes the gathered values first. As a result, the batches shrink to about one section each, because a new id is fetched per section. So the batching that `werteSammeln` promises mostly does not happen.

The trigger needs a way to learn that the rows it sees belong to sections just added. I want a transaction-scoped context variable, set with `RDB$SET_CONTEXT('USER_TRANSACTION', …)`. It dies with the caller's transaction, so nothing leaks into later work. Clearing it is a matter of setting it to NULL. The trigger GSKDATENSULG_PROT has to honour it, and only for administrators. Anyone else could otherwise silence the log, so that part of the trigger still needs a look. On the C++ side, `Speicher` gets a public switch that the importer calls right after `werteSammeln`. The switch writes out whatever is already gathered, sets the variable, and remembers that suppression is active.

Replaced sections are the delicate case. Their values must be logged, and so must the delete of their old rows. While suppression is active and `neu` is false, I first flush the gathered rows, which belong to new sections and are rightly written unlogged. Then I clear the variable, do the delete and insert, write the replaced section's rows at once rather than gathering them, and set the variable again. The early return for an empty value list must also restore the variable, or every later new section would be logged. The statement that sets the variable is requested without the automatic flush, so the flushes happen only where I put them explicitly. I pass the same no-flush flag to `neueId`. The key generator touches no single values, so gathered rows can wait and be written in real blocks. The local reference to the `Zwischenstand` moves to the top of `werteSchreiben`, since it is needed before the delete.

The header should explain all of this. The new public call belongs inside the caller's transaction, and the trigger believes the variable only of administrators. The importer calls the switch only when it is actually writing.

A test should pin down the trust rule against the database itself. A user opens a transaction, sets the variable, inserts a value into an existing section, and commits. The log must contain an entry for that row under the user's name exactly when the user may not delete, so administrators pass unlogged and editors do not. The existing role-parameterised test is the natural home for that check.